Several SWF test files build the same fixture by hand: a filled square shape, and a character placed on frame 0 and then moved in each later frame, one step at a time. Each copy spells out shape records, fill and placement fields, and the copies have already begun to drift apart. The test writer library should offer these two pieces once, so tests state only what differs (size, colour, offsets) and stay short and in agreement.

In this file, MovingMovie and SetTargetStopsANamedSprite each build shape 1 from a ShapeRecords with a Move and a run of Line calls, then wrap it in ShapeBody with a default fill. Each frame loop fills in a Place: character on frame 0 only, move on later frames, hasMatrix set, tx stepped. The CLI test, the timing test and the render tests repeat the same thing with other sides, colours and offsets. They have drifted. The SetTargetStopsANamedSprite "square" draws Line(100,0), Line(0,100), Line(0,0), which is a triangle, not a square. I will put a square-shape builder (side, optional colour) and a stepped-placement builder (frame, character, tx, optional ty) next to ShapeBody and MovieWriter in the writer library, and have each test call them. A shared builder is better than a local helper per file because the same pattern appears in at least four test files.

Edge cases. The sprite test's shape becomes a real square. That test probably checks only which sprite frame is showing, not what is covered, but I need to confirm it still holds. The new builder sets fill.colour from a defaulted Colour{}, and the old code used Fill{} as is. I should check that Colour{} matches Fill's default colour, so the black-fill tests draw the same. ty defaults to 0, which matches the old loops that never set it. The existing tests are the pin: MovingMovie users, the named-sprite test, and the CLI drawing test should pass with the same expectations.